The Preferences command is still listed as not built, so users cannot open the preferences dialog. It needs to be available, and any setting it edits must round-trip through the project preferences. At present the warning about monitor latency is not copied into or back out of the project preferences, so a choice made there would be lost.

ProjectPreferencesFrom copies a fixed set of fields from CPrefs into a ProjectPreferences: bAskToSwitchKeyTempoOnFirstSound, bAskToAutoBeatMatch, recInputInUseBehavior, the mix input settings and others. CopyProjectPreferencesBack writes them back into CPrefs. bWarnAboutMonitorLatency is handled by neither. Since I'm taking kCmdPreferences out of kNotBuilt so the dialog opens, any flag the dialog edits through ProjectPreferences has to travel both ways. Otherwise the edit is dropped, or a stale default lands in CPrefs. I'm adding the field to both copies, next to its neighbours, rather than having the dialog read CPrefs directly, because the other flags all go through this pair. ProjectPreferences probably needs a matching member, and that still needs a look.

Along with this, MainWindowSetup gets an audioDevices pointer so the dialog can reopen devices, with nullptr in tests. CDialogChoice gets SetEntries so device lists can be refilled, and an out-of-range index falls back to the first entry. A test should set bWarnAboutMonitorLatency to both true and false in CPrefs, convert it, flip it in the project struct, copy it back, and check that the value survives each direction.